The command-line test source does not follow the project's automatic formatting. Some calls run past the line limit, others wrap where they would fit on one line, empty constructor bodies are written `{}` rather than the formatter's `{ }`, and the long help-text expectation is laid out by hand. As a result the formatter rewrites the file on every run, and its output mixes with real edits in review. The wanted outcome is the test source exactly as the formatter leaves it, with every test asserting the same things as before.

The test file builds its cases with `works` and `fails` calls in `run_data`, a table of expected help output in `help_data`, and a few hand-written helpers such as `TwoPieceSource`. Its layout was done by hand, and it drifted. "a resolution without its height" keeps the name and command on one line that is too long. "batch, an empty cell gives nothing" and "batch, an empty distance means none" break after the name although name and command fit together. The brace list for "an empty distance is not a number" hangs off the opening brace. In `help()` and `answersBeforeWaiting()` the `run`/`runWith` calls wrap at the arguments instead of breaking before `=` or at the open parenthesis. The formatter would rewrite every one of these spots, so the file never stays clean.

I am applying the formatter's output rather than adjusting a few spots by eye, because a hand-tuned version would drift again on the next run. The formatter has no preference between my layout and its own; it only produces its own. So the work is to take what it emits and check that nothing else changes. The same applies to the neighbouring test sources: the `MemorySink` constructor in the shared helper gets `{ }` too, and the CSV reader test gets its `QStringLiteral` chain and byte-order-mark row rewrapped. I am leaving the changes to how `FileDescriptorSource::read` waits as a separate concern from the layout.

The point that needs care is string literals. In `help_data` the "program" row expects exact bytes, and the formatter splits long literals into adjacent pieces, for example "...lens sizing for " followed by "cameras.\n\n". Adjacent literals join at compile time, so the bytes stay the same only if every split keeps its trailing space on the first piece and does not lose or double one. I will read each split line against the old text: "sensor " + "and\n", "span 250, " + "125, 62.5\n", "IEC 62676-4 " + "level\n", "pixel " + "density.\n\n". In the CSV test the byte-order mark is already a separate literal before "a,b\n". That separation matters because a hex escape would otherwise swallow the following "a". The rewrap only puts the two pieces on their own lines and keeps them separate.

The other edits cannot change behaviour. Moving `<<` operators onto new lines, splitting the `.arg(...)` chain one call per line, and moving `=` to the start of a continuation line all leave the expressions as they were. The conditional in `help()` still passes `{"--help"}` for an empty command and `{command, "--help"}` otherwise. The `fails` row for "a column named like a result" keeps the same expected message, exit status 2 and input; only the break before the status argument moves.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every row in `run_data`, `help_data`, the CSV reader records, and `answersBeforeWaiting` should pass as before. The help comparison is byte-exact, so a misplaced space in a split literal would show up there. A second formatter pass over these files should then report nothing to change. That is the property the task asks for.

Nothing here affects the command-line tool itself. The risk is limited to test expectations being quietly altered, and the literal splits are the only place where that could happen, so that is where I am checking most closely.